The walker's test club offers no bill file, so Import bills is never exercised on the former version's bill files. Those files carry descriptions padded with blanks and sometimes a tab. The club should include such a swimmer and file so the walker reaches these inputs.

Today makeClub builds a full TryoutClub and sets no billing number on any swimmer. offerFiles places a contacts file in the offered folder and a results file beside the database, but no bills file. So when the walker opens Import bills, nothing matches a former-version bill file, and description parsing never gets awkward input. I set Billnum to 7 on the swimmer with the smallest KidKey, which picks one stable row without hard-coding a key. I then write offered/bills.007 with two records in the old layout, CRLF line ends and all. One has the description " City Open " with blanks on both sides and a negative amount, -12.5. The other has "USS\tDEP" with a tab.

The extension 007 has to agree with that billing number, and that is probably how the import finds the file. The point is to let the walker hit a description with blanks around it reaching the database. That fault is recorded as a disabled replay test waiting for its fix. A test should pin down that such a description is dealt with before the database and not turned into a whole-import refusal that names no line.